The demo writes its PNG outputs (the sample picture, the preview and the dots picture) by path, unlike the print stream, which is created fresh without following links. All of the demo's output files should be created the same careful way. Output problems should also be reported before any printing work starts.

Today the sample library has a single WritePng that takes a path and presumably opens the file itself, so the caller has no say in how the file is created. The print stream, by contrast, is created through an unlink followed by an exclusive, no-follow open. To give the PNG outputs the same treatment, the demo needs to create the file itself and only hand libpng something to write into. So I am adding a WritePng overload that takes an already open FILE and leaves it open. It uses png_image_write_to_stdio, because libpng supports that directly and it avoids writing to a memory buffer and then copying the bytes out. The format is RGBA for 4 channels and RGB otherwise, as the header comment's 3-or-4-channel contract implies.

Because stdio buffers output, a failed write might only show up later, so I fflush the file and treat a nonzero result as failure. The error message uses libpng's message when warning_or_error is set and "write failed" otherwise. Closing the file, and checking that close, is the caller's job, and the demo-side helper that wraps this still needs a look to confirm it does both. The header also needs cstdio for FILE. A test should write a small image into a temporary FILE, read it back with ReadPng, and compare the size, channel count and pixels. It should also confirm that a stream that cannot be written returns false with a message.